When a local page is scheduled, the files it references are gathered by reading the page and its style sheets. The number and size of carried files are bounded, but the work is not. A page that links many large style sheets, each naming huge numbers of pictures, can take a long time and a lot of memory. It also logs one line for every missing file. The reading should stop within firm bounds on references and time, and keep what it found before stopping. It should then report, in a single short line, what was left behind and why.

Today `ReferencedFiles` walks a queue that starts with the page and adds each style sheet it meets. A page goes through `PageReferences` and a sheet through `StyleReferences`, and each returns every reference it finds. `maxReadBytes` caps each file at 4 MB, and `maxFiles` and `maxBytes` cap what is carried, but nothing caps how many references are collected, resolved and checked. Every reference that fails to resolve for a reason, is missing, lies outside the folder or goes over a limit appends a note. The caller in `CollectFilesOf` then logs each note as its own line. So a page linking dozens of sheets just under 4 MB, each full of `url(…)` to missing pictures, builds huge vectors, makes a filesystem check per reference and floods the log. The limits on files do not help, because missing files never count against them.

I want to bound the work itself: references looked at in one file, references looked at in all, and wall time. Notes should be capped too, with the rest only counted. A per-file cap applied after parsing would still build the full vector, so the cap has to reach the collectors. I'll pass it into `PageReferences` and `StyleReferences` and have them stop as soon as they hold one more than the cap. That extra entry is how the caller learns there were more. The caller trims the list back to the cap and leaves a note saying only the first ones were looked at. In `StyleReferences` the imports loop runs before the `url(` loop, so under a cap the sheets to read still come first. That ordering matters because those sheets lead to further files. I'll also drop the file's text once it is parsed, so only one file's text is held at a time.

For the total, I'll keep a running count across files and stop the whole reading once it passes `maxReferences`. For time, I'll take a steady clock start and check it before reading each file. Inside the reference loop I'll check it only every 256 references, so a clock call isn't paid per entry. Both the count and the time limit set a `stopped` string saying where the reading ended and why, then break. The outer loop also ends once `stopped` is non-empty. Files already carried stay in the result, since what was found so far is the answer.

All the current note pushes go through one small helper. It keeps up to `maxNotes` notes word for word and counts the rest in `notesLeftOut`. A new `Summary` gives one line: the number of files carried, the total number of notes, the first note with "…" when there are more, and the stop reason. It returns an empty string when there were no notes and no stop. `CollectFilesOf` should log that line instead of looping over notes. The header needs the new `Limits` fields, the two new `Files` fields and the declaration.

Some edges need care. Plain references are skipped before the clock check, which is fine because they are never read. The per-file truncation note is itself a note and goes through the same cap. The stop message names the reference at which looking stopped, or the file not read when time ran out before reading it. `Summary` must stay one line, and it should use the singular form for exactly one file or one note.

A test should build the bad case: one real picture first, then 64 sheets just under 4 MB so they are actually read, each naming many missing pictures. It should check that the reading ends within `maxTime` plus a margin and that peak memory grows only modestly. It should also check that notes stay within `maxNotes` with `notesLeftOut` above zero, that `stopped` is set and that first.png is still carried first. Finally, the summary should contain the stop reason, have no newline and be short. A separate test should pin `Summary` to an empty string when nothing was left, and to its exact wording with two kept notes and three counted ones.